The code base is formatted inconsistently. Line lengths, brace placement, indentation widths and comment alignment all vary from file to file, and wrapping differs between declarations. One uniform style is wanted across the project, with no behaviour change, so that diffs stay small and reviews focus on substance.

In this header the MakeAudioInputChannel declaration spreads its last three parameters over two continuation lines. They would fit on one line inside the project's wider column limit. Elsewhere the drift shows up in other ways. Some files put function braces on their own lines, some use two-space struct indentation, trailing comments are padded unevenly, and one-line function bodies like CKorvexDriver::StreamingMode sit next to expanded ones. The cause is probably hand formatting with no shared configuration. The fix is to run a single formatter over every source and header rather than patch files by eye, because only a tool keeps the result stable. Bodies are expanded, indentation is four spaces, two spaces go before the namespace-closing comment, and parameter lists are packed up to the limit.

Only whitespace and line breaks may change. Signatures, default arguments such as cancel = nullptr, and comment text have to stay identical. The check is that the build is unchanged and the existing tests pass. A format-check step probably still needs adding so the style holds.